Text that the component passes to the host inside single-quoted command arguments goes in raw. That covers panel names, property names and values, control names, event text, instance names and prefixes. A quote inside any of them breaks the command's shape. For example, a database name like "Studio' '1' 'tally_L1" turns one TP into a command that targets other panel and control arguments. Every host command that quotes text should keep its argument count whatever the text holds, with each embedded quote replaced by the character \x92. SD and XI should cost no more allocations than the other commands.

Today the CommandBuilder commands (PS, TP, TG, HN) join their pieces as they are. Each argument sits between literal "'" pieces. The panel, file, path, extra, property, value, assignments, control and event text go in unchanged. resolveInstance and listControls do not use the builder at all. They fill a tarn_string format with "%1" and "%2" through arg(). Nothing in either path looks at what the text contains. So a quote in a name ends the argument early, and the rest of the text reads to the host as further arguments. A database rename carrying "Studio' '1' 'tally_L1" reaches TP through the assignment text and produces exactly that.

The cause is that quoting is treated as framing only, with no handling of the content. I want one place that turns a piece of user text into its quoted-safe form: quotedText, which replaces each "'" with "\x92". I wrap every text argument the builder receives in it. The literal framing pieces ("PS '", "' '", "/", the conditional " '") stay untouched, because they are the structure. For PS the ternaries move inside the wrap, so an empty path or extra still yields an empty piece.

I could escape inside the arg() calls for SD and XI. I would rather move both onto CommandBuilder. The format road has its own problem: arg() substitutes markers, so a panel text like "%2" may be substituted again by the following arg(prefix). Joining pieces has no markers, so "XI '%2' 'alm_'" comes out literally. It also brings SD and XI under the stack-joined path. XI then costs at most one allocation instead of two, and the long-instance road loses one allocation, since the SD text no longer allocates. Those allocation tests change to expect 1 for XI and allocations + 3 for the long instance road. The failed() check has to guard sendCommand in these two as it already does for TG, returning false or an empty list.

For edge cases, an empty text stays empty. Text made only of quotes, like "''", becomes two replacement characters. Text without quotes must come out byte-identical, so the existing exact-text cases still pass. The one exception is the old "HN 'it's'" case, which pinned the broken behaviour and goes away. Long texts past the stack buffer must still take a single allocation. quotedText has to feed the builder without a hidden copy per piece, or the allocation counts regress. I need to check how it hands its result over.

Tests should pin each command with quotes in every argument position. They should also cover a marker-like panel text in XI, and the database-change road with both a quote-laden name and a very long name. The long name depends on DatabaseNotify::name reading the record's full name rather than a fixed-capacity field, which probably changes alongside.